Some lines in the status code run past the project's line-length limit and do not match the formatter's output. A formatter check would flag the file, and over-long lines are harder to read and review. Bring the file into line with the project's formatting, with no change in behaviour.

In watchClockSteps, the statement that computes offset is one long line. It turns the wall clock from c.clock.localNow() into milliseconds through momentOf and wall.millisecond, then subtracts c.clock.tickCountMs(). That line is wider than the formatter allows. The fix is to break it after the assignment and put the whole expression on a continuation line. I keep the arithmetic, the cast to std::int64_t and the order of the terms exactly as they are. Splitting the expression across several lines, or adding temporaries, would change more than is needed and would make the formatting pass look like a logic change. Other files get the same reflow at the same time, wrapped initialisers and realigned comments among them.

Nothing after the offset changes. The exchange into c.status.clockOffsetMs, the early return when there is no previous offset or the step is within kLargestUnnoticedStepMs, and the step division all stay the same. So no new test is needed. The existing clock-step tests should pass unchanged, and the formatter check should come back clean for this file.